Event data files cannot yet give a party member a status condition: an effect with the start_condition operation is rejected as an unknown operation. Data files should accept it, while replies from the model must still be unable to start conditions.

Today effects_from_json looks up every operation with events::effect_type_from_text, which walks ALL_EFFECT_TYPES. The only caller I need to care about besides the reply parser is read_effects in the data-file loader. To let files use START_CONDITION without letting model replies use it, I add a data_file flag that defaults to false in the declaration, so existing reply callers keep their behaviour. When the flag is set, the lookup goes through data_effect_type_from_text, which accepts START_CONDITION case-insensitively and otherwise falls back to the ordinary lookup. I prefer this over adding START_CONDITION to ALL_EFFECT_TYPES unguarded, because that would also open it to replies.

The loader has to pass true. Unknown or missing operations must still land in invalid_operations exactly as before. Tests should check three things. A reply naming start_condition gets it recorded as invalid. A data file naming it, in any letter case, parses as START_CONDITION. Ordinary operations resolve the same either way.